A view can hand a window an image made from encoded bytes, and when that picture is very large it should not have to be decoded at full resolution before anything can use it. Today layout and painting take an image only once it is a ready picture, so such a large picture probably either costs a long full-size decode on the UI thread or is not shown. It should lay out at the picture's declared size right away. It should be decoded off the UI thread at the size it is actually drawn, and appear once that is ready. Dropping the image should also drop its decoded copy.

Right now `Img::measure` and `Img::paint_content` both bail out unless the image is present and `ok()`, and they size it with `detail::natural_size`. `Window::paint_image` marks the image painted and pushes an `ImagePrim` with that very image. Background decoding exists only for pictures of a path: `start_path_loads` takes the cache's pending loads and runs `load_file_picture` on the background executor, scaled to the drawn boxes. An image a view builds from bytes has no such route. A huge one therefore gets no off-thread decode and no scaling to the box it is drawn in.

The image side now lets a large image from bytes stay undecoded and report its declared size through `large_undecoded`. It also offers `load_scaled_image` to decode it to what given boxes need. The window has to use both. Layout must treat such an image as having its declared size even though it is not `ok()`. Painting must draw a scaled decode in its place once one exists.

I could give these images a cache of their own. But `ImageCache` already does what is needed for paths. It tracks the largest box drawn, loads again when a bigger box appears, cancels, evicts by budget, and finishes loads through `start_path_loads`. So I'll treat a large view image as a pseudo-path. `ImageCache::key_of` builds a key that starts with a NUL, which no real path can. `scaled_image` records a weak reference to the source data on that entry. A `Load` then carries an optional source, and the background lambda calls `load_scaled_image` instead of `load_file_picture` when a source is present. The completion side stays the same as for paths.

For layout I'll add a static helper, `layout_size`. It returns the declared size for a large undecoded image, `natural_size` for an ok image, and nullopt otherwise. `measure` and `paint_content` then branch on that optional, and the aspect-ratio and object-fit maths keep working on `iw`/`ih` as before. In `paint_image`, the large case looks up the scaled picture and reports the drawn box in device pixels with `ObjectFit::Fill`. If the cache is not inside a frame, it calls `start_path_loads` so the load is not stuck waiting. It returns without drawing until the scaled picture exists. When one does, it marks that picture painted and pushes it with the caller's bounds, radii and sampling.

Edge cases. The view may let its image go before the load starts. `take_loads` then finds the weak pointer expired and finishes the load with nullopt rather than decoding. In `end_frame`, an entry whose source expired counts as gone and gets evicted. `Window::drop_image` must also call `drop_path(key_of(image))`, or the scaled copy would outlive the image it was made from. Ordinary small images and ok images must keep the old path exactly, so the large check comes first and falls through otherwise. An image with neither a picture nor a declared size still measures to the known width and height or zero.

A test should check that a large image from bytes measures at its declared size, and that one dimension given scales the other by aspect. It should check that the first paint draws nothing and queues exactly one load sized to the drawn box. After the load completes, painting should draw a picture no larger than needed. Drawing the image larger later should trigger an upgrade load. Dropping the image, or letting the view release it before the load begins, should leave no cache entry, and no decode should finish into it.